The console commands `runepd` and `testmo` are still placeholders. Both only report "Not available yet", even though their help texts already describe how to use them. I want `runepd` to run an EPD test suite against the engine and report the per-position outcomes, statistics, loser positions and the results summary. I want `testmo` to run a fixed-depth move-ordering test over a file of positions. Both should print to the usual console output. After either command, whether it succeeds or fails partway, the board must stay in a consistent state so later commands keep working.

Right now `CmdRunEPD::execute` and `CmdTestMO::execute` ignore their argument and throw `BadCmdException("Not available yet", 0)`. The argument parsing, file handling and report formatting don't belong in the controller. I plan to hand them to suite runners, `runEpdSuite` and `runMoveOrderingTest`. The controller only supplies an engine object with the board, the configured directory (`epdDirectory` or `fenDirectory` from `getConfig()`), and callbacks into `Search`. Callbacks keep the runners free of `Controller` and `Search` types, and they can be driven by fakes in isolation.

For `runepd`, the search callback calls `search.think` with the requested milliseconds, the candidate move list and the best-move flag. It uses a depth cap of 500, which in practice leaves the clock in charge. It reads the engine move from `search.pv[0][0].move` and the reached depth and solve time from the out-parameters. It reports nodes as `search.nodes + search.qNodes`, together with beta cutoffs and first-move cutoffs. The runner also needs to set a fixed time per move. Its callback sets the controller's `clockMode` to 0 and `baseTime` to the milliseconds. It also needs the hash size, so I take `board.hash->sizeInBytes()`.

For `testmo`, the callback searches to a fixed depth. A fixed-depth tree must not be truncated by the clock, otherwise node counts stop being comparable. So I pass a generous limit of 1800000 ms, half an hour, as a named constant. Here I report `nodes` and `qNodes` separately, because the move-ordering report distinguishes them. Extensions are toggled through `search.useExtensions`, and wall time comes from `nowMilliseconds()`.

The subtle part is what happens to the board afterwards. The runners set up one position after another and leave the board at the last one. That may be a line they failed to parse, such as a `bm` naming a move the position lacks. Later commands walk ply list 0 without regenerating it, so that list has to match whatever position the board now holds. I can't rely on every exit path remembering this, especially when a runner throws. So I use a small RAII guard whose destructor calls `board.generateMoves(0, true)`. It skips this when `board.sideToMove` is 0, which I take to mean nothing was ever set up and there is no position to generate for. The guard is non-copyable, and I create it before the runner is invoked so it covers exceptions too.

Output goes to `getTeeStream()`, so it reaches both the console and any log, like other commands. The help texts stay as they are.

A test should run `runepd +` on a small suite built from one mate position. The suite should have a solved `bm`, an unsolved `am`, an empty line, an unparseable `bm Qd8`, and a line with neither `am` nor `bm`. The test should check each status line and the error and warning texts with the line numbers, the 1/2 score, the contents of `loser.epd`, and that `results.unl` gains exactly one newline-terminated line. It should also assert that the ply list belongs to the board's position afterwards. The search's input poll must be stubbed to report no waiting input, so that the test runner's stdin never interrupts the search. `testmo` deserves a similar check on its report and on the board restoration.